Saving in picdesk still opens the target with a plain truncating stream. If a write fails partway, the user's existing file can be left empty or half-written. Saving should use the project's shared whole-file writing so failures behave the same as elsewhere and success is reported reliably.

Right now `WriteWholeFile` opens an `std::ofstream` with `trunc`, writes the buffer, closes it, and returns the stream state. The truncation happens before any data is written, so a failure in the middle destroys whatever was there before. It also duplicates logic that the shared `folio::files` layer probably already handles better, perhaps with a temporary file and a rename. I'll keep picdesk's bool-returning signature so callers don't change. Internally it will delegate to `folio::files::WriteWholeFile` with the raw pointer and size, and treat only `WriteResult::kWritten` as success. With that, `<fstream>` is no longer needed here, and the folio files header has to be included.

I need to check the other `WriteResult` values. If any of them means "nothing needed writing" rather than an error, mapping it to false could mislead callers. An empty vector passes a null-ish `data()` with size zero, and the helper must accept that. A test should cover three things: a round trip where the bytes written equal the bytes read back, an empty buffer, and an unwritable path returning false.